Closing a view still starts a detached thread to drop spare fresh-byte buffers, and an in-memory sound sink built on fresh bytes is kept around. Neither should remain: teardown should leave no stray detached thread behind, and only the sinks still in use should exist.

Today the CQuorbelView destructor does three things. It hands the wave data to ReleaseInBackground and passes the history to m_document.LetGo. It then detaches a std::thread running DropSpareBytes. On the sink side, MemorySink builds a MemoryBytes object. That object takes its buffer from MakeFreshBytes in Start and fills it with memcpy, so it is probably the thing that feeds the spare pool DropSpareBytes trims.

I plan to remove MemoryBytes and MemorySink outright. Joining the trim thread or folding it into ReleaseInBackground would keep the detached work alive for nothing. First I need to check that nothing still calls MemorySink. Removing it also means dropping the <thread>, <cstring> and fresh_bytes.h includes and the MemorySink declaration in its header. If no other user of the fresh-bytes module remains, that module can probably go too.

Tests should confirm that WorkingFileSink still produces the same output. They should also confirm that destroying a view still releases its data without crashing.